Starting the launcher with --owner-daemon only prints a "not implemented" startup error, so the owner daemon role does nothing. It should actually run the owner daemon, so that clients like the window can connect, change settings that persist across daemon restarts, and stop it cleanly with signals.

In main, the switch on app::Role sends owner_daemon to app::print_startup_error with CoreError::not_implemented("--owner-daemon", ...). Judging by its neighbours, the case probably falls through or ends with a generic failure. The upgrade-child and window cases stay stubbed for now. I want only the owner_daemon case to hand the parsed startup state to the daemon runner and return its exit code directly. That way the daemon's lifecycle, meaning the lock, the discovery file and signal handling, decides the process result, and main does not wrap it. This needs the new owner_daemon header included next to startup.hpp. I dereference startup, and that is only valid because the role came from a successful parse.

Tests should run the built executable as a daemon on a temporary root and connect through client::OwnerSession. They should check that settings changed with set_settings survive a restart. They should also check that SIGTERM and SIGINT each give exit code 0, remove the discovery file, and release the owner lock.